Code all over the project converts filesystem paths to display or lookup text by decoding the raw path bytes with QFile::decodeName, and each site writes it slightly differently. Path-to-text conversion should behave the same everywhere, so that keys, comparisons and messages agree.

Today, in finishToSetItems, when no saved entry exists under savedItemKey(location), the code falls back to a plain-path key made with QFile::decodeName(location.c_str()). Other places do the same thing in different ways. Some wrap the bytes in a QByteArray first. Some decode filename() and some decode the full path. The images code goes the other way with QFile::encodeName. Because the decoding is copied by hand at each site, one of them can easily drift from the rest, for example in how a path whose bytes are not valid UTF-8 gets decoded. If that happens, the plain-path fallback key stops matching what the save side wrote.

I'm putting a single conversion in platform/Paths.h: pathText, plus pathFromText for the reverse. Every site will call it, and each file's now-unused QFile include goes away. I'm choosing a shared helper over fixing each call by hand, because only a helper keeps the sites from drifting apart again. Some things still need checking. The saved-view-state writer and this reader must now produce the same text. mount.source is a std::string and not a path, so pathText has to accept it.

A test should check three things. First, ASCII and UTF-8 paths come out the same as before. Second, a path containing non-UTF-8 bytes survives a round trip through pathText and pathFromText. Third, a file saved with plain-path keys is still restored.